On one thread, transfers reuse the easy handles of finished ones, but each reused handle is still reset and fully reconfigured before every request. For a stream of small GETs that redoing is a few per cent of the whole exchange, so it is wasted work. Repeated plain GETs should skip it. Skipping it must never let anything from the earlier request leak into the next one: not its method, body or headers, and not the connect-to mapping of a different transport. Each request must still go out exactly as written.

Today `takeEasy()` hands back a pooled handle that has been reset, or a new one. `CurlTransfer::begin` then sets every option again: the no-signal flag, the socket open and close callbacks, the allowed protocols, redirect following, header, write and progress callbacks, buffer size, and the rest. `recycle()` only decides from the byte count and the room in the pool whether the handle goes back into `idle_` or is freed. That is always correct, but for a plain GET the reset and the re-setting of options that never change are pure overhead.

My plan is to let a handle skip both the reset and the fixed options when two things hold: its last transfer was a plain GET, and the new transfer is also a plain GET under the same settings. A plain GET here means method "GET", no body and no header fields. Restricting it to that case keeps the risky state out of play, because a handle that carried a body, a method or a header list is still reset as before. The other option would be to skip the reset every time and unset every option a POST or a header request might have left behind. That is fragile, since every future option would need its own undo. The idle entries therefore record whether the handle is plain-GET-configured, plus the settings its fixed options depend on (`proxyFromEnvironment` and the CA file). `takeEasy` takes the settings and a plain-GET flag and reports through `*configured` whether the handle already carries that setup. `recycle` needs the same facts when the handle comes back. Since the transport outlives the transfer, the transfer can keep a pointer to its settings and hand them over at the end.

The subtle cases are options that a plain GET sets but that differ from one transfer to the next. A configured handle keeps whatever it held last time. So each of those options has to be set on every transfer, to null when unused. `CURLOPT_REQUEST_TARGET` is the clearest one: it is set only when the path and query go as the request target, so a later GET must clear it or it would be sent to the wrong path. The connect-to list is the same kind of option. Two transports can share a thread while one maps a host and the other does not, so the list has to be set or cleared every time, not just when the handle is new. The URL, and the callback data pointing at the transfer, also change per transfer.

Every call site of `takeEasy` and `recycle` needs updating, and so does the struct behind `idle_`.

The test should run a sequence on one thread that moves between shapes. It starts with a POST with a header, then a plain GET, a GET with a header, and a plain GET again. It then goes to a mapped host through a transport with a connect-to entry, back to a direct transport, and to the mapped host again. Each step checks the body the server echoes and the event summary, which includes "sent" for the POST. That pins down that no method, body, header or mapping carries across, in either direction.